Three tools each carry their own copy of the rule for deciding whether an OLM archive member is an e-mail item file: this MIME export command, a round-trip test, and the benchmark's records command. The copies can drift apart and quietly select different member sets. One shared classification is wanted so that every tool agrees on which members are e-mails, notes, contacts, groups or skipped.

Right now this file has a local IsMailMember that works on the u16string member name. It rejects names under com.microsoft.__Attachments and names without ".xml". It rejects names where "Contacts.xml" or "Groups.xml" appears at an offset greater than zero, and names containing "Notes.xml". The round-trip test has an identical copy. The bench has its own Classify, which returns an ItemFile enum but works on a narrowed std::string. That makes three copies of one rule, in two string types. I'll move the bench's enum-returning form into one header that all three include and have it take the u16string directly, so the bench no longer needs NarrowEntryName for this call.

The mail filter then becomes "ClassifyItemFile(name) != ItemFile::Email". I keep the tests in the same order, so a name like "Contacts.xml" at offset zero still counts as an email, as it does now. The bench's NarrowEntryName may now be unused and needs a look. A unit test on the shared function should pin down attachments, names without ".xml", the offset-zero contacts and groups cases, and Notes.